The calibration test data helpers and the tests that call them name their BoxSpec and SensorSpec arguments and locals `spec`. I want one consistent, less overloaded name across the helper declarations, definitions and every test that builds these descriptions, with no change in behaviour.

Today BoxCalibration and SensorCalibration take a `const BoxSpec& spec` or `const SensorSpec& spec`. Most tests that build one declare a local `spec`: SmallBox, the box-shape and hardware-flag tests, the sensor fixture's constructor, and the failure test that swaps in a box file. Calling the description object "spec" probably reads badly next to the Spec type names and whatever else "spec" means in the project. I will rename it to `desc` everywhere at once: the header declarations, the definitions, and each caller's local. Renaming only the parameters would leave tests using a different word for the same object.

This is a pure rename, so every field access (nchn, tables, points, hw, corner, key, hnom, silent_records and the rest) has to follow it exactly. The lambda call `corner(t, c)` in the shape test must follow too. Where a test already uses a clearer name, such as the `sensor` SensorSpec in the box response test, I leave it alone. I still need to search the other test files for any remaining `spec` that refers to these structs. No new test is needed. The existing tests should compile and pass unchanged, and that shows behaviour has not moved.